The camera simulator presents a USB camera as a bare terminal-like entry in the camera folder. A real USB camera sits behind its driver, and that driver reports the firmware itself and answers its own queries, so the simulator does not behave like real hardware. The USB mode should present a driver node instead, with a driver version that can be set from the command line (--driver-version). Firmware should be asked over the line only for a serial camera.

Today main parses options into Simulator::Options and hands them to Simulator. Without --serial, the simulator plugs its port under a node name in the camera folder and speaks the raw camera protocol there. I am adding a driver layer to the simulator that owns the node path. Options gains a driver version with a default. So this entry point needs a --driver-version flag, parsed like --model and --firmware through stoul with base 0 so hex works. It also needs the usage text updated, including the note that the driver's node appears in the folder.

The camera itself must now know which line it is on. Over USB the driver reports the firmware, so the camera answers the 0x10A1 request with KESA_DEV_FUNCTION_DISABLED unless serialLine is set. Rather than giving SimCamera a second source of truth, I copy options.serial into options.camera.serialLine after parsing and before constructing the Simulator. That way the flag position on the command line does not matter. A test should check that a USB-mode simulator refuses 0x10A1 while a --serial one answers it with the firmware. It should also check that --driver-version 0x30200 is reported by the driver node.